Reading multi-conformer SD files is slow. Every conformer repeats the same connection table, yet the reader fully parses each record again. When a record only repeats the molecule before it with new coordinates, it should be read much faster. Every record must still come out exactly as it would if parsed on its own.

Today ReadSDFRecord builds a text block for each record up to "M  END" and hands it to the RDKit-based ParseRecord, then converts the result with KTFromRDKit. In conformer files this repeats the same perception work for every conformer. I'll keep the last fully parsed V2000 record and its lines up to "M  END" as members. Before a full parse, the next record is checked against them. If lines 3 through end match except for the first 30 columns of each atom line, and the atom count is known from a counts line that is not V3000, I copy the stored molecule and read only x, y and z. The reader then goes on as usual with the title and SD data.

The difficult cases are fields the full parser reads but a simple 10-column split reads differently, unparseable coordinates, a charge or other change after column 30, and changed data items. Any failed coordinate read has to fall back to the full parse so the record is skipped or reported the usual way. A skipped record must clear the remembered record, and close() must clear both members. The test reads a mix of edited records both together and one at a time, and expects identical atoms, bonds, coordinates and data, with exactly one skip.